In the button tests, the fixture builds its own fake serial connection: it makes the fake line, opens it, hands it to the session and copies the link into the serial record. That setup probably repeats elsewhere and can drift. The fixture should use one shared test way of connecting a fake serial line.

Today ButtonsFixture::connect does the whole job by hand. It creates a test::FakeLine, keeps the raw pointer, opens the line, moves it into w.session() with setSerialLine, and sets serialRecord().link to the session's current link. Other test fixtures that need a connected window probably carry the same steps. If one of them misses the link copy, the session looks connected but the serial record disagrees. I want connect to be a single call to a shared helper in the test namespace that takes the session and returns the raw FakeLine pointer. The fixture keeps its own name and signature, so the tests that call it stay as they are.

The helper has to keep the same order: the line is opened before the session takes it, the record's link is set only after the line is installed, and the pointer it returns stays valid because the session owns the line. I still need to check that the helper is declared in a header this test includes, and that other fixtures with the same inline code move to it too. The current button tests should pin down the same behaviour, such as the returned line being open and the serial record's link matching the session's link.